When the install folder's path runs into a file, a drive root, or something that cannot even be queried, HoldTrustedChain fails outright. The wizard then says the files are missing, as though a program were at fault. Instead, such a spot should be reported as where the folder is first missing, so the wizard can say the folder cannot be made.

Today HoldChainAt returns false for a path with no root, for a path too long for the buffer, and for an "X:" prefix without a backslash. When GetFileAttributesA fails with anything other than file-not-found or path-not-found, it fails too. A component that exists but is a file is also caught later as a failure. The caller treats false as an untrusted chain, so a blocked folder ends in a misleading finish message. None of these cases is really untrusted. Nothing is there to hold, and creating the folder will fail, which is for the caller to report. So I set firstMissing to 0 and return true for the rootless and overlong cases. Any component that is invalid or not a directory becomes firstMissing = k. That means IsMissing can go.

The same work touches roots. Wine may show a drive root as a link to the host folder it maps, so HoldOne should skip following links when isRoot is set. The header comment needs rewording so that false covers only folders that exist but cannot be opened or are not trusted. The BlockedFolder test should expect the "7_05" finish text with launch unchecked, instead of the missing-files text.